The typing benchmark only times Singlish input through a compose box, so when typing feels slow there is no telling whether the m17n method and font-code conversion are to blame, or the box. The benchmark should also report a per-key cost for the engine alone.

Today the benchmark opens a compose window and prints the median milliseconds per key for the m17n method against the table, once for key handling and once with painting after each key. Every number it gives includes the editor. The other side of this work is making showPendingTyping skip resending a preedit the box already shows, via shownPreedit_ and shownIn_. To judge how much that saves, I need a floor: the cost of the engine with no widget at all.

So after the existing loop, and before compose->Unload(), I open the sinhala-singlish method through M17nInput::open. I attach an M17nTypedText for FontScript::Sinhala and feed it keys * 10 characters, cycling through the singlish string. A single QElapsedTimer over the whole run gives the average per key. Ten times the keys smooths out the short run. I take no median here because one run without painting is steady enough. If no method with that name is installed, dereferencing what m17nMethodNamed returns would probably fail, so I should check what it returns before relying on it.